The connection state that every pedal command takes is still named HidState, even though commands are written against a link to the pedal rather than against HID specifically. The name misleads anyone adding a transport or reading the command layer. Their work is to rename it to LinkState everywhere: the command functions, the command tables, and the tests. The rename should bring no behaviour change. The preset command tests should keep checking the same request bytes and report counts. They should also keep checking that bad arguments are refused before any link is used, including on an unconnected state.

Today the preset command tests build a table of cases, each holding a std::function that takes a HidState by reference and calls one of preset_meta_read, preset_read, preset_write, preset_recall, edit_buffer_read, edit_buffer_write, bank_assign_read or bank_assign_write. For each case the table records the expected message type, the payload and the number of reports. A second test constructs a default HidState named unconnected. It uses that state to show that argument errors, such as "vps must be exactly 256 bytes, got 255" or the footswitch range message, come back before the link is touched. Because the command functions now take LinkState, these tests no longer compile as written.

The cause is that the state type is being renamed to LinkState across the command layer. The preset functions, the every_command table and the probe command table all take LinkState now. The same pass also moves the preset module's local constants and the request_timeout members to upper-case names. The tests only need the type name changed: the std::function signature in Case, the lambda parameters in the case table and the unconnected local. I could keep a using-alias from HidState to LinkState so the tests stay untouched. That would leave two names for one thing and defeat the point of the rename, so I update the tests directly.

Nothing else in these tests changes. The cases keep their type bytes 0x10 through 0x17, their payloads (including the trailing 0xE8, 0x41 after the zero image), and their report counts of 1 or 5. The "bank write keeps bank 255" case stays as it is. The unconnected check still relies on a default-constructed state being valid to pass in. I should confirm that LinkState is still default-constructible, since the test depends on it.

What the tests should keep pinning down is that the rename is purely mechanical: identical bytes reach the fake pedal, and argument validation still runs before any exchange. The existing assertions already cover that, so I add no new ones. I still need to search the rest of the project for remaining HidState mentions so the build stays whole.